A gallery build now decides things while it writes. A bad size setting or another problem found partway through leaves a half-written target. Two builds pointed at the same target can also write over each other. Photos that cannot go into the gallery give no clear report. I want a build to check everything it can before it touches the target, and to refuse cleanly when a check fails. That covers an unusable target, a missing source, a target another build is writing into, and a size that is no number. Photos that must be left out should be named together in one warning.

Today BuildGallery converts each size setting where it is used, through helpers like PositiveSize and ThumbnailSide. So a zero or non-numeric velikostnahledu only fails once the run has already created folders and pages. The EXIF line comes through ExifLineFunction, which takes an image name and a link_form flag. WriteCaptionDataFile calls it again for every row when it writes popisky.txt. That means each photo's EXIF is read a second time, apart from its decode. The header also exports ThumbnailLabel, which cuts the caption for under the thumbnail.

I will move all the deciding into a plan made before any writing. The plan holds absolute paths, derived names, captions and labels, parsed sizes, page assignment and left-out photos, and the run then only walks it. This header then includes the plan header instead of caption_data_file.h. ThumbnailLabel leaves here, since the label becomes a field of each planned photo. The EXIF callback now takes the settings and a photo path and returns only the caption-file form. It is called on the worker threads right after the decode, and popisky.txt reuses what was read. The link_form flag goes away; the links just put ";" before the line.

A lock on the target keeps a second build from writing into it. That case needs a message, hence TargetLockedMessage. One edge case needs care: a caption row that names no photo in the gallery still needs its EXIF read, so that row's file is read separately. Tests should check three things. A bad size must leave the target untouched. A locked target must give the locked message. Left-out photos must appear in one warning, in list order.